Shared test helpers are scattered. ProcessRunner sits under the cli tests and ProgramProcess under the panel-app tests, so other suites reach into those folders to use them. This test file also has its own copy of a one-colour image check. Move these helpers into the common helpers area so any suite can use them with a plain include and no duplicate.

At present this test file includes "tests/cli/ProcessRunner.h" and "tests/panel-app/ProgramProcess.h", which are helpers living inside other suites' folders. It also defines a file-local isOneColour that reads the image through a read-only BitmapData, takes the pixel at (0, 0) and walks every pixel, returning false on the first one that differs. Other suites include the same headers by several spellings ("ProgramProcess.h", "cli/ProcessRunner.h", "tests/panel-app/..."), which shows the helpers are really shared. I'll move both headers into helpers and switch every include to "helpers/ProcessRunner.h" and "helpers/ProgramProcess.h", including the ProgramProcess suite's own test, which loses its bare relative include.

I'll lift isOneColour into velto::test unchanged, including its reliance on (0, 0), so a zero-sized image is no safer than before. Then I'll bring it in here with a using declaration next to boxSays and the others. The build files probably need the moved sources listed under helpers, and that still needs a look. The main check is that every suite still compiles, and that inspect-based tests using isOneColour pass as before.